Anything the user sends, such as a form submit, a stock order, a code check, a confirmed action or a table lookup from a text field, must reach the server only once, however slow the reply. A late reply to an ordinary page link may still end in a resend or a time-out box. A late reply to a submission must not be resent. It should instead show a box saying the outcome is unknown, and still show the reply if it arrives while its page is current. Separately, a field the page marks for encoding must be encoded on every path that sends it, not only on a plain form submit.

Today the form handlers call the host's openUrl and onAction without saying the request comes from the user. onSubmit passes the result either to onAction or to openUrl with just the url and screen id. onStockSubmit and onSpecialSubmit do the same. onConfirm runs either the yes action or the no action through the same onAction. So the loader cannot tell a submission from a link, and it probably treats a held-back reply to an order like any page: framed pages resend it. That risks sending the same order twice. Each request needs to carry whether it is a submission, and the loader needs to act on it. The new test file covers both outcomes: one request only, and an "outcome not known" box.

Direct openUrl calls are the easy case: I set the submission flag on the request in onSubmit, onStockSubmit and onSpecialSubmit. Action strings are harder, because they go through the dispatcher and may reach openUrl only several calls deeper. I don't want to thread a flag through every action handler. Instead the host gets onSubmittedAction. It keeps a count while the action runs, and its openUrl marks every request made during that time as a submission. The count is restored even when an exception is thrown. I use this for the yes branch of onConfirm and for onSubmit when runsActions is true. The no branch stays a plain onAction, because declining sends nothing. The text-field gettable path in the controller also becomes a submission. Its value is now URL-encoded as well, so a typed '&' or '#' cannot cut the action.

The second problem is in onSpecialSubmit. It builds its link from the raw values of the first, second and optional third field. The form's own submit applies the field's encoding rules: a decoded text field gets the default keys, and an "encrypt" field gets the session keys. The special submit skips both. The form is already at hand, so I route each field through the form's valueToSend, now public, rather than copying the encoding. That way there is one road for a field's value. This needs the Item behind each field, not only its Inputable view. The id and codechange parameters stay plain.

Tests should check three things. A delayed reply to a form submit, a stock submit, a confirmed yes action and a special submit gives exactly one request at the server and the unknown-outcome box, not a resend. A late reply still shows while its page is current. A plain link keeps its old time-out behaviour. A field marked encrypt goes out encoded in the code-check link.